While the repair-tables form rebuilds or backs up tables, the window shows only row counts. It gives no sense of how far a rebuild has got or how long each table is taking. Escape or the close button can also dismiss it in the middle of a run. The form should show the same byte and step progress as the other maintenance dialogs. It should also stay open until the run ends.

Today OkBtnClick disables OK and Cancel and sets up a scope guard that re-enables them. It wires the TableMaintenance run's processEvents and rowProgress hooks by hand. Because processEvents pumps the event loop, the dialog still takes Escape and close events during the rebuild, and nothing stops them. The base dialog now has followProgress, which sets the row, byte and step hooks in one place, and it has a protected m_running flag that reject and closeEvent check. So I call followProgress(run) instead of duplicating hook setup, and I set m_running before the work begins. The QCoreApplication include is no longer needed.

The guard has to clear m_running together with re-enabling the buttons. Otherwise an exception or an early return from the backup check would leave the dialog unclosable. So Enable now holds the form pointer and resets all three. A test should pin down that Escape is ignored mid-run and works again once the run ends, including when it throws.